Slow bridge work (office runs, fetches, the update check) can take every worker thread. When it does, quick waits such as dialogs and token hand-overs queue behind it and the app appears to hang. Quick calls should always be able to get a thread, however much slow work is in flight. Shutdown should still wait for all outstanding work.

Today `Bridge` sends every prepared job into one `m_pool`, which is capped at 16 threads. The constructor comment admits that dialogs, token hand-overs, fetches and office runs may all wait at once. Sixteen long-running blocking jobs are enough to hold every thread. A dialog or hand-over that a user or a page is waiting on then just sits in the queue. Raising the cap only moves the limit. So I route jobs by `prepared.runs`. Anything marked `Runs::Blocking` goes to a second pool, `m_slow`, capped at 8. Everything else stays on `m_pool`. Slow work can then hold at most 8 threads of its own, and `m_pool` stays free for quick waits. The header needs the new member, plus a comment saying why there are two pools.

`drain` has to clear and wait on both pools. It waits 10 ms on `m_pool` and, only once that pool is done, 10 ms on `m_slow`, while still pumping events, and gives up once the deadline passes. A fetch blocked on a peer would hold `m_slow` until the peer gives up, so before draining, main stops LAN transfers. I still need to check that every slow command really reports `Runs::Blocking`. A test should fill the slow pool and show that a quick call still gets answered, and that `drain` waits for both pools.